Today the FTP client drops any LIST line whose size field cannot be read, such as one that is too big, negative or has letters in it, so those files vanish from the listing. They should still be listed, with size 0, as MLSD already does.

The FtpClient test's "garbage" case expects only "good line" from that server. This pins down the current behaviour: every other line the server sends is thrown away, including lines that clearly name a file but carry an odd size. The parser is about to keep such items at size 0, in LIST as in MLSD. So this end-to-end test has to expect "letters", "minus", "not-a-month" and "too-big" alongside "good line". The comment above the test should also say that odd-size items survive while lines naming no item are still left out. I still need to check the garbage server fixture to confirm which line produces each of those names, and the order in which List returns them.

I don't want the test to suggest that anything goes. Lines naming no item must keep being dropped, and the parser's own table covers that boundary, for example "x12" as a size or a DOS line with junk in place of the size. This client test should show that tolerant parsing reaches the user through one login. The refuse-port and no-connect-back cases stay as they are.